Several source lines run past the project's line-length limit, and a few out-of-class function definitions are crammed onto one line. The code should match the project's formatting style, with no change in behaviour, so it reads and reviews consistently.

Today, several signatures and one-line bodies are too wide. `TextLabel::addTextLabelChild` breaks only after `font_path` and leaves the first line overlong. `TextLabel::getText` puts its whole ternary on one line. The matching header declaration, the other factory functions (`Sprite`, `Collider`, `HUDText`, `HUDSkill`, `UIMouse`) and some inline accessors have the same width problem. The cause is probably a tighter formatter setting: a narrower column limit, and no short functions on one line outside class bodies. The fix is to run the formatter over the whole tree in one pass rather than wrapping lines by hand, so the declarations and definitions in headers and sources break the same way.

The change must be whitespace only. In `getText`, the ternary on `ttf_text_ && ttf_text_->text` and its empty-string fallback must stay exactly as they are. Very short in-class bodies such as `setKeyboardOverride` can stay on one line. No test can check behaviour here. The existing build and tests should still pass, and a formatting check would catch any file the formatter would still change.